The File menu offers no place to set the binding and back-side offset used in double-sided printing. The registration test page shows how far the back side is off, but the user then has nowhere to correct it. We need a "Back Side Registration…" command in the File menu, near the printer fine-tuning and test-page commands, so misalignment can be fixed where it is noticed.

Right now createActions builds the printer-related actions: setup, fine tuning, outline test page, registration test page and save sheet as PDF. createMenus groups printer setup, fine tuning and the two test pages in one File menu block between separators. None of these lets the user enter the binding or back offset for double-sided output. I create one more action, mnuBackSideRegistration, through the same action() helper, with the title "&Back Side Registration…". In that block I place it between the outline test page and the registration test page. The registration page is what the user prints to check the result, so the setting and its check sit side by side.

The action also needs other pieces. It needs a member pointer in the header, declared alongside the other QAction members. It needs a slot, mnuBackSideRegistrationClick, connected in connectPrintCommands. The dialog behind that slot still needs a look. A test should confirm the menu order and that the action triggers the new slot.